The per-stream state in the gRPC server connection is a plain struct of loose flags: reading, got_message, request_ended, client_reset, answered, reset_after_end, plus a deadline timer and its armed flag. Every call site flips them by hand, and the rules that tie them together are repeated in several places. One example: answering must stop reading and schedule a reset if the client is still sending. That makes it easy for a future edit to break the stream life cycle without anyone noticing. I want each rule kept in one place. Wire behaviour must not change.

Right now StreamState is a struct with public booleans, and ServerConnection changes them directly wherever it needs to. Some rules depend on several flags at once. In submit_headers_only, answering sets answered, clears reading, cancels the deadline and sets reset_after_end when request_ended is false. The two paths in on_answer only set answered and cancel the deadline. on_request_end sets request_ended, clears reset_after_end, and then tests and clears reading. on_frame_send tests and clears reset_after_end together. drop_stream works out whether the client was still sending as !request_ended && !client_reset. Deadline handling is split. ServerConnection::start_deadline creates the timer lazily and arms it. Cancelling it is the same two lines, copied into release, on_answer and submit_headers_only. On top of that, drop_stream has to carry the timer across a reset to `StreamState()` by hand so it can be reused.

The underlying problem is that these invariants live at the call sites and not with the data. I will turn StreamState into a class and make the flags private. Each transition becomes one named member: start_reading, stop_reading (which returns whether reading was on), take_message, end_request, client_reset, answer, take_reset_after_end, and the deadline members start_deadline, cancel_deadline and deadline_passed. Plain fields like id, path, metadata, deframer, task and stream stay public, because nothing depends on their relationship to other fields. I considered a narrower fix, a few helper functions on ServerConnection. I rejected it because it would leave the flags writable from everywhere, so nothing would keep the next change from bypassing the helpers. The deadline timer moves into the class as well. start_deadline takes an executor and a callback, so the class does not need to know about ServerConnection or its weak_self. The caller in on_request_head passes a lambda that locks the weak pointer and calls on_deadline. The ServerConnection::start_deadline declaration then goes away. A recycle member takes over the pool reset in drop_stream, so the code there no longer moves the timer around itself.

There is one behavioural point to check. answer() now always clears reading_ and sets reset_after_end_ when the request has not ended, and on_answer goes through it too. Before this, on_answer only set answered. on_answer runs after on_request_end has already cleared reading and ended the request, so those extra writes should do nothing there, and the header comment says so as the rule: an answer stops the reading. The same holds for on_answer's exception path. I should confirm that no other path reaches on_answer while the client is still sending. If one does, the stream would now be reset after our END_STREAM, whereas before it was not.

On the edge cases. on_frame_recv calls end_request for a HEADERS frame carrying END_STREAM, and on_request_end calls it again. It is idempotent, as the old paired assignments were. stop_reading's return value has to match the old pattern of checking reading and then clearing it. cancel_deadline must still check the armed flag before it touches the timer, because the timer may never have been created. recycle has to keep the timer and reset every other field, including the new private ones.

Other files have to change with this one: the header that defines StreamState, and the other ServerConnection files for on_request_head, on_answer, submit_headers_only, on_frame_recv and on_frame_send. The header needs the utility include for std::exchange and the any_io_executor include.

Tests should pin down the following. A unary call whose body arrives complete gets an answer without a trailing RST_STREAM. An early error answer while the client is still sending is followed by RST_STREAM NO_ERROR, but only after our END_STREAM. A grpc-timeout expiry produces status 1 with "Timeout expired". A stream recycled from the pool starts with clean flags and still reuses its timer.